The argument list passed to dbus-send in secretServiceRunning() is wrapped by hand, so it does not match the layout the project's formatter produces. Reflow the call to the formatter's style so formatting checks stay clean, with no change in behaviour.

secretServiceRunning() returns false when DBUS_SESSION_BUS_ADDRESS is empty. Otherwise it starts dbus-send to ask org.freedesktop.DBus whether org.freedesktop.secrets has an owner, waits up to 5000 ms, and looks for "boolean true" in standard output. Today the argument initializer list continues on lines aligned under the opening brace after "dbus-send". That is probably not how the project's formatter, likely clang-format, lays out a long braced list as a second argument. I think it prefers to break after the first argument and pack the list onto continuation lines as far as the column limit allows.

This is whitespace only. The six arguments keep their order and their exact text, and the timeout, the early return and the output check stay as they are. I am not renaming, adding a helper or touching the logic. No new test is needed. Existing behaviour and the formatter check should both still pass, and it is worth running the formatter over the rest of the file in case other lines drift too.